When the pile tip lies exactly on a boundary between two soil layers, the printed p-y output assigns the tip depth to the lower layer. The node map gives the tip node to the upper layer. The printed layer for a tip depth should follow the node map, so output and computation agree on which soil governs the tip.

Layer_Holding scans layers from the deepest up and returns the first L whose top and bottom enclose d, compared with Depths_Of's rounding. A depth on a boundary therefore goes to the lower layer, which matches how the node map places an ordinary boundary node. The exception is the tip. When the node map is built with the last node as the tip, it keeps that node in the upper layer instead of starting the lower one. So a printed depth on the tip that also sits on a boundary gets a different layer here than its node has.

My fix is to check depths.on(d, state.geometry.rd_PileLength) first and, when it holds, scan from layer 1 downward so the upper layer wins. I pull the enclosure test into a small lambda so both scans share it. I don't want to change the general boundary rule, because interior boundary depths must still go to the lower layer. The comment needs updating too. A test should put the tip exactly on a layer interface, and also within rounding of it, and check that the printed depth reports the upper layer. It should also check that an interior boundary depth still reports the lower layer, and that a depth outside every layer still gives 0.